The Windows filtering-engine code in the service does not build with the MinGW toolchain. The filter that blocks outbound connections by protocol, optional remote IPv4 address and remote port uses the standard WFP layer and condition keys. The MinGW headers do not provide those keys, so the file fails to compile or link there. The code should build under both MSVC and MinGW and still produce exactly the same filters, with the same layer and the same match conditions. Without this, the service cannot be cross-built or built in MinGW-based CI.

The filter-adding code builds an FWPM_FILTER0 in the ALE auth-connect IPv4 layer, FWPM_LAYER_ALE_AUTH_CONNECT_V4. It fills up to three FWPM_FILTER_CONDITION0 entries. The first always matches the IP protocol as a UINT8. The second, only when spec.matchRemoteAddress is set, matches the remote address as a UINT32. The last always matches the remote port as a UINT16. All of them are keyed with the FWPM_CONDITION_* GUIDs from fwpmu.h. Those names come from the SDK. The mingw headers lack them, so this translation unit cannot build on that toolchain. The types and API functions are fine; only these four GUID values are the problem.

The simplest fix that doesn't depend on toolchain quirks is to define the four GUIDs myself in the anonymous namespace, with the SDK's published values, and use those locally named constants at the four use sites. I could instead wrap the definitions in #ifndef guards, or pull in INITGUID and hope the mingw headers declare them. But these GUIDs are #define'd macros in some header versions and DEFINE_GUID externs in others, so guarding by name is unreliable. Private constants with distinct names can't clash with anything the SDK does or doesn't declare, and they behave identically under MSVC. They have internal linkage, so there are no duplicate-symbol concerns either. The byte values must match fwpmu.h exactly. A wrong byte would silently produce a filter keyed on an unknown field, and the add call would fail at runtime.

While I'm in the include block, I'll add a comment recording why the order matters: winsock2.h must come before windows.h, and both before the filtering headers. Reordering them breaks the build in ways that aren't obvious. Nothing else in the logic changes. The condition count, match types, value types and the optional remote-address branch stay as they are.

Other files may need attention too. The build configuration probably has to link fwpuclnt and rpcrt4 under MinGW, which still needs checking. A test should add a filter through the engine on Windows, both with and without matchRemoteAddress, then enumerate it back. It should check that the layer key and each condition's field key equal the SDK values, so a typo in the hand-written GUIDs is caught. A compile check on both toolchains covers the rest.